The list-picking windows (employee search, person list, company list) each wire up row double-click on their own and carry a handler argument that is never used. I want one consistent way for these lists to react to a double-click, so it behaves the same everywhere and can be changed in one place.

Right now each window connects QTreeWidget::itemDoubleClicked straight to a ListView1_DblClick slot that takes a QTreeWidgetItem* and ignores it. In frmesearch the slot just calls Command3_Click, which goes on to unload. PersonList forwards to Command1_Click. companieslist calls runaction only when the list has top-level items. Since none of them reads the item, the parameter is pure boilerplate. It also ties every window to that exact signal, so the wiring is copied three times. I'm routing all of them through the shared list double-click helper, which takes a callback. Each window passes a lambda that calls a parameterless ListView1_DblClick. I'm keeping the slots, rather than inlining the OK action into the lambda, so the existing names and the separation from the button handlers stay as they are.

The slot declarations in the headers lose their argument. Where QTreeWidgetItem is no longer mentioned, its forward declaration goes too. The companieslist header still needs a look to see whether it uses that type anywhere else. I'm leaving the empty-list guard in companieslist in place, since it may still matter depending on when the helper fires. A test should check three things. Double-clicking a row in each window does the same thing as pressing OK. frmesearch closes afterwards. A double-click on an empty company list does not run the action.